Several parts of the project each have their own UTF-8 validity check and Unicode whitespace trimming: the argument parser, the JSON protocol code, the file-sharing code and the connect command's password helpers. Copies like these can drift apart and give different answers on the same input. There should be one shared UTF-8 check and one trimming helper, used everywhere, with the existing tests still passing.

Today argparse defines its own is_valid_utf8. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and check_value and parse both call it. The connect command calls gp::json::is_valid_utf8 and a trim_unicode_whitespace_end helper, and the file-sharing code calls a bare is_valid_utf8. That makes at least two validators and some trimming code in different places. I am moving them all into a small shared text header, glasshand_util/text.hpp, so that every caller agrees on the same rules. I could have had everything call the JSON version, but then the CLI and the file-sharing code would depend on the protocol library just to check a string. A neutral utility is a cleaner dependency.

Next, I delete argparse's copy and point every caller at glasshand_util::is_valid_utf8. The new trim_unicode_end probably returns a view, so the connect code wraps it in std::string. Whether the JSON copy is deleted still needs checking. The existing tests become the pins: the grammar test with its overlong, surrogate, above-range and truncated cases; the JSON writer's replacement-character check; and the Trim test, which must still treat U+2028 and NBSP as whitespace and é as not whitespace.